Repainting a drawing page is slow. Every paint maps and smooths the same curve outlines again. It also looks up the same few fonts in the font database again for each label. A fine dot grid goes through the painter one pixel at a time. Hatched shapes save and restore the whole painter state, which sets the clip again each time. Shapes that are only hatched still get a second, empty draw. Repaints should become much cheaper on screens and images, and the pixels drawn must stay exactly the same.

Today Polyline and Polygon call SmoothVertices or DevicePolygon on every call. For a smooth one-pixel pen, Polyline also builds the pixel path inline. That path drops repeated points, merges straight runs and pulls both ends back by half a step. A flattened curve therefore pays for all of that work on every repaint, even when its points and the mapping have not changed. I will move the pixel-path building into its own SmoothPixelPath so it can be produced on demand. I will also add overloads of Polyline and Polygon that take a caller-owned CDCVertexCache. Keeping the cache with the owner, and not in a global map, avoids the question of when entries go stale. A copy of the cache starts empty, so duplicated objects never share vertices.

The cache check must cover everything that decides the result: the points themselves, m_sx and m_sy, the window and viewport origins, the stroke offset, and a kind tag. The kind tag stops a polyline result from being served to a polygon, and it also tells the pixel path apart from the plain path. For Polygon the offset only counts when the pen is visible under smoothing, since StrokeOffset applies only then. Once it goes through the cache, Polyline's smooth branch handles both pixel and wider pens, so it must guard against a path of fewer than two points. Polygon should also return early when there is no pen, no hatch and no brush, because nothing would be drawn.

In Polygon, PolyPolygon, Rectangle, Ellipse and ArcShape, the hatch is drawn through HatchShape and then the shape is drawn again. When the pen is invisible and the brush is NoBrush, that second draw paints nothing, so I will skip it. FillHatch currently calls save and restore, and the restore sets the clip again for every hatched shape. Instead I will turn antialiasing off and then back to its previous value by hand. I must then mark the background as dirty and reset m_painterBgMode, because FillHatch changes the painter's background colour and mode behind the tracked state.

Finding a font is expensive, and a page uses only a few fonts. I will split RealizeFont so that MakeFont does the real work, and keep a small thread_local ring of realized fonts. A stored font is keyed on the LOGFONT, the mapping scale, m_dpiY and the device's logical DPI. QFont and QFontMetricsF belong to one thread, which is why the ring is thread_local. m_metrics has to become a shared_ptr so a cached entry and the live DC can both hold it.

SetPixelLattice draws SetPixel over a grid of xs by ys, mapping each x and each y only once. On vector surfaces it keeps one fillRect per point. On raster surfaces it writes straight into the QImage, but only where the result is exactly what the painter would produce. That means a 32-bit format, opacity 1, SourceOver, an identity device transform, and either no clip or a clip that is one whole-pixel rectangle. The value gets a forced opaque alpha, and points outside the clip box are dropped. In every other case it sets antialiasing off and draws cosmetic points row by row. Because it sets the pen and render hint directly, it must reset the tracked painter-pen and smoothing state.

Tests should check the following. A cached polyline or polygon is redrawn correctly after the window origin, the scale or the pen width changes. SetPixelLattice produces the same image as a loop of SetPixel calls, both with and without a rectangular clip. Hatch-only shapes draw the hatch and nothing else. A repeated font gives the same metrics as one freshly realized.